The ask prompt still sends its answers straight through the raw websocket client, while the rest of the session now runs its connection through one session-level object. Answers to ask prompts should travel the same way as every other connection call, so that token use and reconnection live in one place.

Today `prompt_and_answer` takes a `pellow::AgentWsV3Client&` and calls `send_answer` on it once the answers are in hand, whether they come from the form or from basic console input. Elsewhere the session is moving off the raw client. `recover_connection` now calls `run.connection.use_token` and `run.connection.reconnect` instead of poking `pellow_config` and `client` directly. Leaving the prompt tied to the pellow client would keep a second way onto the socket, and would make the session hand out its inner client just for this one caller.

So I change the parameter to `SessionConnection&` and call `connection.send_answer` with the same message id and answers. The header's forward declaration moves from the pellow namespace into corvane. The source file includes the connection header. The form-or-basic choice is unchanged. The header comment says the function catches nothing, and that still holds. Callers that passed `*run.client` will need to pass the session's connection; I still need to find them. A test should check that the answer reaches the connection with the request's message id.